The command-line tool for the TRK-5120 has no way to work with channel plans, even though the application already ships a plan library and can load plans into a group. I want to be able to run "trk5120-cli plan list", "plan show NAME", "plan load NAME IN.dat OUT.dat" with a work mode, a first group and an optional channel range, and "check --plan NAME IN.dat". The check should exit 0, 1 or 2 like diff does, so that scripts and batch jobs can load a national plan or confirm that a file keeps to one without opening the GUI.

The CLI's command table, kCommands, holds one-word commands. Each entry names its option bits, and synopsis() and help() build the usage text from the table and from kOptionHelp. main() takes the first argument as the command name. parseArguments() sets up a QCommandLineParser with only the options whose bits the command has, then reads each one through singleValue(). Nothing here covers plans. The header already gains kOptionPlanLoad, kOptionPlan, CliArguments::plan and a PlanLoadRequest, and the command functions are declared there, so my job in this file is the wiring: table entries, options, parsing, help text and dispatch.

The plan commands are natural as two words ("plan list", "plan show", "plan load"). I could have named them with hyphens. That would clash with how the rest of the tool reads, though. Instead, in main(), when the first word is "plan" I take the next argument and join it with a space, so the table keys become "plan list" and so on, and the existing lookup and per-command --help keep working. A bare "plan", or "plan" followed by something that starts with '-', goes to usage with "plan needs list, show or load". "check" is a plain one-word command with a required --plan. Its exit codes are 0 when every channel keeps to the plan, 1 when some do not, and 2 on trouble. I write them into the entry and add a line to the general help beside the diff one, because they differ from the usual exits.

The load options get their own helper, parsePlanLoad, so parseArguments does not grow further. --mode must be exactly "CB" or "HF". I check it before the group, because the mode sets how many groups are valid: kGroupCount for CB and one fewer for HF, which is why the help says A to J, or A to I for HF. The group letter is accepted in either case and stored as a 1-based firstGroup. --channels is optional. If it is absent, singleValue presumably returns an empty string, and the request keeps its defaults, which I expect mean "all". If it is present, it must match N or N-M with up to three digits. N alone means a single channel. I reject a range with first below 1, last above kMaxPlanChannel, or first greater than last, with one message that gives the bound. The regex runs on a placeholder when the value is missing, so match is always defined. That also covers singleValue returning nullopt when the option is repeated, since then the "!range" branch reports the problem.

In synopsis(), --plan NAME goes before the file arguments, as --json does. The mode, group and channels go after them. Registering the options only for commands that carry the bits means that "plan list --mode CB" fails as an unknown option instead of being silently ignored. I should check that this matches how the parser reports unknown options elsewhere.

The actual work lives in CommandPlanList and the other new command functions, which I implement next to the existing commands on top of the plan library and the load report the GUI uses. The new dialog and the session test suggest the shared load code exists, but I still need a look at its signatures.

Tests should pin down the argument handling. Group J is refused for HF and accepted for CB, and a lowercase group letter works. "--channels 5" gives 5 to 5, while "0-3", "10-5" and a number above kMaxPlanChannel are rejected. A missing --mode or --plan is an error. "plan" alone prints the usage hint. Check exits 0 on a clean pair, 1 when a channel lies outside the plan, and 2 when the plan name is unknown.